The shared test fakes for the window no longer cover what the tests now need, as the window's own logic moves to tests on the in-memory toolkit. The recording message-box fake answers every box with OK, even a Yes/No question, so a test cannot steer the user's choice, and a question the test did not expect goes unnoticed. A write cannot be made to fail the way a missing folder fails. Each toolkit's tests also need a simple way to open a window with one running timer and count its ticks, including during a modal box.

Today RecordingBoxes pushes every message into `shown`, runs `while_open` if set, and returns MessageAnswer::kOk whatever the buttons were. For an OK box that is right. For a Yes/No question it is wrong: the code under test sees an answer no real box could give, and a test cannot choose between Yes and No. I keep OK boxes answered with OK. For any other box the fake takes the next answer from a queue the test fills in advance. I use a deque because answers are consumed front first. If the queue is empty, the fake throws a logic_error that names the prompt. Silently choosing a default would hide a question the test never expected, and a thrown error fails the test and says which question it was.

WatchedFiles passes calls through to a real FileSystem and counts writes made without the wait cursor. The window logic has to handle a save that fails because the target folder is missing, and I want that path tested without really deleting folders. So Note takes the path, and when the path equals a `refused` string, it throws platform::FileError("create", path, ENOENT). That is the error the comment describes for a missing folder, and it needs <cerrno>. The throw comes after the counters are updated, so an attempted write is still counted, and still checked against the wait cursor, even when it fails. That matters because the cursor should be showing during the attempt too. An empty `refused` matches nothing in practice, so existing users are unaffected.

ForgetfulClipboard goes away, and so does the Clipboard include. The clipboard is now exercised on the real toolkits rather than faked here, and the window logic is tested once in memory, so probably nothing uses the fake any more. I still need to grep for callers before deleting it.

For the toolkit tests I add a WindowEvents implementation that ignores Click and Change and counts Tick, plus a helper that builds a WindowLayout holding one ControlKind::kTimer control named "Timer" with a given interval_ms. Each toolkit's test can build a window from that layout, show a modal box, and check that the tick count grew while the box ran its loop. The Qt header now promises exactly that: Tick for every timeout of a running timer, also while a modal box runs its loop. The Win32 test header lists the ticks during modal loops as well. This needs <string_view> for the event signatures and platform/WindowToolkit.h for the layout and events types. The helper is inline because this is a header.

Elsewhere, the Win32 tests drop their duplicated window-logic checks and keep only what the toolkit alone shows. The Qt side moves its window and progress box classes out of the public header into its source file. Tests that reached QtToolkitWindow or TwipsToPixels directly will need a look, since those leave the Qt header.

The tests should pin down several things. A Yes/No question gets the queued answer, and queued answers are used in order. An unexpected question fails with the prompt in the message. A refused path throws FileError and is still counted as a write. On each toolkit, a one-timer window keeps ticking while a modal box is open.